Strategy names are limited by their byte length, so a name written in Japanese is refused at about a third of the intended 100 characters, and the message does not say what the limit is. The table also has no upper size. Add stores any number of strategies, and reading loads whatever a database file holds, however many rows or however long the texts, even if another tool wrote it. I want the name limit counted in characters and stated in the message. I want a fixed cap on how many strategies can be stored. A file beyond these bounds should be refused with a clear message, without being read in full or changed.

Right now Check refuses a name when `s.name.size() > 100`. That counts UTF-8 bytes. A kana or kanji takes three bytes, so a fully Japanese name hits the wall at roughly 33 characters, and the error never states the limit. I'll count characters the way SQLite's length() does: count every byte that is not a continuation byte (top bits not 10). Check and the read side then agree on what "100 characters" means. The limit becomes a named constant next to kStrategySchemaVersion in the header, along with a count limit of 100 strategies, and the message gives the number.

ReadAll currently runs a plain SELECT over the whole table in id order and copies every text it finds. A file from another tool could hold millions of rows or a multi-megabyte name, and we would read all of it before noticing. Growing the vector slowly and checking as I go would still pull every row. So I'll count first, with `count(*)` over a subquery capped at the bound plus one. That way even the count stops early. If it exceeds the bound, I throw a StoreError that names the database file (via sqlite3_db_filename) and the 買い方 table, and says the database was not changed.

For over-long texts I'll let SQLite do the measuring. The select returns only `substr` prefixes of 名前 and 数字, each one character past its bound, plus a flag column. The flag is true when 名前 exceeds 100 characters, 数字 exceeds 400, or 規則 or 種類 exceed 20, measured as `length(CAST(... AS TEXT))` so a non-text value is measured too. A huge value then costs nothing before it is refused. If the flag is set, I refuse with the row's id. The read itself also gets `LIMIT` at the bound. That covers another program adding rows between the count and the read: we still never read more than the cap.

For Add, a separate count-then-insert would let two programs each see 99 rows and both insert. So the insert becomes `INSERT ... SELECT ... WHERE (SELECT count(*) FROM 買い方) < ?`, one statement, with the bound as the tenth parameter after Bind fills the first nine. If sqlite3_changes reports zero, nothing was stored, and I throw a message asking the user to delete an unused strategy first. The id comes from sqlite3_last_insert_rowid only when a row really went in.

Other things to keep in step: the header comments on ReadAll and Add should describe the new refusals. Update still goes through Check, so it picks up the character rule automatically. Callers that show StoreError text probably need no change, but it's worth a glance at how multi-line messages are displayed.

Tests should pin down the following. A 100-character Japanese name is accepted and a 101-character one is refused. Add succeeds up to the cap and then throws, leaving the count at the cap. A file with one row too many, written by raw SQL, makes ReadAll throw with the file name in the message. A row whose 名前, 数字, 規則 or 種類 exceeds its bound also makes ReadAll throw and reports that row's id. A table exactly at the cap reads back completely and in id order.